When a game starts, the mouse pointer stays visible during the loading screen. It should be hidden for the whole load and shown again once the main game screen is up. Showing the pointer again should not depend on switching to the main screen as a side effect.

At present, StartGame closes the turn windows, shows the loading screen, loads the mission, and then calls ShowMainScreen. In the GUI listener, ShowMainScreen both unhides GUI_Pointer and switches the screen, so the pointer is only ever un-hidden, never hidden, at game start. The coupling also means any other caller of ShowMainScreen forces the pointer visible. Hiding it inside ShowLoadingScreen would repeat the same tangle. I'd rather give the listener interface a separate pointer-visibility hook with a no-op default, so non-GUI listeners are unaffected, and let StartGame drive it explicitly.

StartGame hides the pointer right after closing the turn windows and shows it again after ShowMainScreen and the optional voter matrix. ShowMainScreen becomes a plain screen switch. One edge case: an early return or exception between the two calls would leave the pointer hidden, and that path still needs a look. A test should check that hide comes before ShowLoadingScreen and show comes after ShowMainScreen.